The encryption dialog and the passphrase dialog each build the same layout by hand: an icon in the top-left, the fields beside it, and the buttons spanning underneath. Because the code is duplicated, the two dialogs can drift apart. They should share one layout so they look the same and stay consistent.

Today CEncryptionDialog's constructor makes a QGridLayout on the dialog. It puts MakeDialogIcon(this) at row 0, column 0, aligned top-left, and the fields layout at row 0, column 1. The buttons go in row 1 across both columns, and column 1 gets stretch 1. CPassphraseDialog repeats those exact five lines. I want one helper, LayOutWithIcon(dialog, fields, buttons), that builds this grid. Both constructors then call it. A shared helper fits better than a base dialog class, because the two constructors already differ in their widgets and in setMinimumWidth (380 and 340). Only the layout skeleton is common.

The helper has to keep everything the old code did: the alignment, the column span, the stretch, and installing the grid on the dialog itself. Otherwise the look changes. Once the call sites stop using QGridLayout directly, their includes can go. The helper's own file needs that include instead, and I still have to check where MakeDialogIcon is declared so the helper can use it. A quick visual or widget check should confirm the icon still sits top-left and the buttons still span the full width.